When a run breaks off on its worker thread, for example because the simulation throws, the exception leaves the thread and the whole program dies silently. The user is not told why the run failed. They also lose the histories that were already done. Afterwards the progress window and console can only report a write failure. A run that broke off should be reported with its reason and its saved progress. A run that could not be written should be reported as such. A result the workbench cannot use should be reported with the specific problem.

Today `body()` calls `sim_->runPart`. It then either hands the part over for sharing, marks the session Cancelled, or calls `save(sim_->finish(part))`. Nothing catches an exception, so one thrown on the session thread terminates the program. `save` only catches `RecordError`, records `failure_` and sets Failed. The header therefore exposes just `failure()`, and callers cannot tell a write error from a broken run or a refused result. I plan to make `body()` noexcept with a catch-all that records the reason. It also has to record the control's own `ctl_.failure()` when the run stops itself early, so the histories done so far still get saved and the state can be Saved together with a run fault. I will add a `SessionFault` enum and expose it, along with `runFault()` text and the `ResultFault` from a `ResultRefused`. That is why the header needs result_file.h.

I am keeping separate fields rather than stuffing everything into `failure_`. A single string cannot carry a typed reason that the window can translate. The first fault recorded wins, so a write error after a run fault still reports RunFailed. In the shared case, a fault must still set `shareDone_` so the batch doesn't hang. Tests should cover a throwing run ending as Failed with the reason text. They should also cover a stopped run whose partial result is saved with RunFailed, and refused results mapping to the right `ResultFault`.